The share sheet's status line is too cramped. It sits beside the preview picture in the narrow text column, under the file name, and it is only one line tall. Messages about the last save, such as the saved copy's name or the reason a save failed, are often long, so they get cut off and the user cannot read what happened. The status should get enough room to show these messages in full, or close to it, without crowding the preview, the name, or the Save and Close buttons.

Right now SharePanelView::layoutSubviews puts status_ in the text column to the right of the preview. Its x is kMargin * 2 + kPreviewSize.width, its width is textWidth, and it sits 8 points below the name label. Its height is fixed at 18 and the label has one line at the 13-point system font. The column's width is the panel's width minus the preview and the margins, which leaves little room. Saved file names are long, and so are failure reasons, so they get truncated. I could let the status grow with intrinsicHeightForWidth the way the name label does. That would leave it in the same narrow column, though, and the text would have to wrap many times.

Instead I'll move the status under the picture and give it the full width, the same fullWidth of width - 2 * kMargin that the buttons already use. I'll put it 10 points below the preview. I'll give it a fixed height, kStatusHeight, sized for two lines of the status font, and set numberOfLines to 2 on statusLabel_ in loadView so the height and the line count agree. A fixed height keeps the buttons in a stable place. They start 10 points below the status, where before they started 20 below the preview, so no message shifts them. The name label keeps its column but no longer needs its height carried into anything. The layout math changes shape but keeps the same std::max(0.0, …) clamps for small widths.

The header comment on statusMessage() also has to stop promising "one line" and say "the message" instead. A test should check the status frame: x at kMargin, y just below the preview, full width, and the two-line height. It should also check that the Save button sits below the status rather than overlapping it, and that a long failure message is given two lines.